When someone joins, they see every player who is standing still as if at the spawn point. Clients only send moves while keys are pressed, so a player who stays put is shown in the wrong place until they walk. Without the distance relay, a newcomer should learn each named player's latest position right after the introductions, including positions set by "pos". Separately, "kick ID" should accept an optional reason. The reason should be told to the kicked player and kept in the console line and the log, as "ban" already allows.

Right now OnName tells the distance relay, when it is on, that the newcomer joined, and that relay takes care of positions. Without it, the newcomer gets introductions, names and the announcement, but no positions at all. The only place a position is remembered is TakeStream. It stores lastMove, lastMoveAt and unsettled only for stream traffic, which means only "move". A "pos" relay is never kept. So the server has nothing to offer a newcomer about a player whose last act was a "pos", and sends nothing about anyone who has stopped.

The cause is that remembering the newest position sits inside the rate limiter, and only for moves. I want the keeping to be its own step, KeepNewestPlace. OnRelay calls it, when the distance relay is off, for every kind whose row relays by place, and it runs before TakeStream. That way the newest position is kept even if the rate limit then drops the relay, as the old code also did for moves. TakeStream shrinks to the token bucket check. The unsettled flag becomes "not delivered reliably": a reliable "pos" clears it, so SettleMoves will not later resend an older move over it. The fields get neutral names, newestPlace and newestAt, and a zero length means "none yet".

With the distance relay on, I leave everything to it. It already tracks what each player was sent of whom, and sending positions twice would fight its timing. IntroducePositions therefore just calls near_->Joined and returns in that case. That keeps the old behaviour, only moved to after the introductions. Otherwise it loops over the slots and skips the newcomer, free slots, players still without a name, and players with no kept position. For each remaining player it sends the kept relay to the newcomer. If that player has settled, it goes with kSettling urgency so it arrives reliably. If the player is still walking, it goes as an ordinary routine move, because SettleMoves will send the settled position to everyone, the newcomer included, once they stop. For this, Send takes an urgency argument defaulting to kRoutine, so existing callers are unchanged. The call comes after the introduction loop, so the newcomer knows each player before getting their position.

One thing still needs a look: whether a player's entry in players_ is reset when a slot is reused. Depart clears unsettled but not newestPlace, and a stale position from a previous occupant must not reach a newcomer.

The kick reason rides along. Depart gains an optional reason. When the reason is non-empty, it is appended after a colon, through Printable, to both the console line and the Record entry. Kick splits its argument into a target and a rest, parses the id from the target only (the error message quotes the target), and cleans the reason with CleanReason. It passes KickPlayer a chat line saying the player was kicked, plus the reason. KickPlayer takes strings now and only sends the chat line when it is non-empty. BanCommand passes an empty reason, because its own chat line already carries the ban reason. The help text and the header comment need the new "kick ID [REASON]" form.

Tests should pin these down. A newcomer gets a standing player's last move or pos reliably and a walking player's routinely. A player who never moved produces nothing. Unnamed joiners are skipped. A pos after a move means no later settle of the move. With the distance relay on, only Joined runs. For kicks: the reason shows up in the console, the log and the player's chat, a kick without a reason behaves as before, and an unknown id reports only the target.